The handler tests check related results with a run of separate assertions: battery current alongside the gauge event count, speed alongside its display value, state of charge alongside battery temperature and the charge-limit event. When one of these fails, the report shows only that single value, so working out what the decoder actually produced for the frame takes several reruns. Each group of values that one frame produces should be checked as a single outcome, so a failure prints every value in the group together. The tests should check the same values and expectations as before.

In the invalid-byte test and the sixteen-bit overflow test, several frames or pairs of frames are followed by two or three independent EXPECT_EQ or EXPECT_DOUBLE_EQ lines. They all describe one thing: what a single decodeFrames call or a pair of frame calls left in the state and the sink. For example, after the stopped 03B frame, BatteryCurrent stays 0 and no ShowCurrentGauge event is shown. As separate checks, a failure in one reports only its own value, and the reader has to reassemble the picture. The other test files are moving to the same style of comparing whole tuples of what is seen, so these tests should follow it.

My plan is to wrap each group in a std::tuple on both sides and compare them with one EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch. I could also add SCOPED_TRACE or streamed messages to each line, but that is noisier and still reports the values one at a time. Where a check stands alone, as with ExtTemp, EvMode, or the final StateOfCharge of 32765, I leave it as a single assertion. This file also needs <tuple> included directly rather than relying on gtest to bring it in.

Element types need care. Tuple equality compares element-wise, so the literal types only have to compare correctly with the fields. For EngineTorque, which the old check compared with 0, I write 0.0, on the assumption that it is a floating field. The sink count is probably an unsigned or size_t value compared against plain int literals. That compiles, but it may raise a sign-compare warning, so I should check the build flags. The speed pair is the subtle one. EXPECT_DOUBLE_EQ allowed a few ULPs of tolerance, and a tuple comparison is exact. I expect 80.0 to come out exact, because the values come from integer frame bytes with simple scaling. If the scaling involves a non-representable factor, the exact comparison would fail, and I would keep EXPECT_DOUBLE_EQ for those two fields instead.

Nothing outside this file depends on these assertions. The helpers (DecoderRig, rig.frame, rig.sink.count) stay unchanged. The order of decode calls also stays the same, so each grouped check still runs at the same point in the sequence and sees the same state as before. That matters in the overflow test. There, the second frame of each pair must keep the last good value, and the grouped check has to come after both frames, exactly where the separate checks were.

The tests must pin down the same facts, with no expectation loosened. After a stopped frame, nothing is stored and no gauge event appears. A skipped byte leaves torque at 0 while the temperature of -10 is still read. A sixteen-bit overflow keeps the previous speed, voltage and state of charge, and emits each event only the expected number of times: 2 gauge events and 1 ChargeLimit=61. The only difference should be that one failing frame now prints all of its values together.